The line parser's fuzz target fails once the importer learns to decode aprx rf logs, which escape control and high bytes as <0xNN>, and to rebuild Dire Wolf -L rows. For those formats the packet no longer appears verbatim in the input line. The fuzzer should keep checking real invariants for every format without flagging these correct decodings as errors.

Today the fuzz target parses one line and, for a packet, requires two things: that looksLikeTnc2 accepts it, and that raw.indexOf(line.packet) is non-negative, meaning the packet is a substring of the input. That holds for plain TNC2, APRS-IS and journal lines. It does not hold when the parser turns aprx escapes back into bytes or assembles a TNC2 line from Dire Wolf's fields, so the substring check would report false failures. I don't want to drop the check, because for the other formats it still guards against the parser inventing bytes. So I'll skip it only when line.format is Aprx or DireWolf, using the format the parser now reports, and leave the TNC2 check and the empty-packet rule for non-packets in force for every format.

The header comment has to say the same thing. The promises about leading blanks and trailing line ends remain. Per-format fidelity, such as escapes decoding to the exact bytes, belongs in unit tests like the aprx sample round trip rather than in the fuzzer.